On a small screen, a form with many fields on one tab makes the whole window taller than the display, so the lower fields and buttons cannot be reached. A long page in a paged field form should scroll inside its tab instead of growing the window. Callers that open a form on a particular page must keep landing on the right tab.

In FieldForm's constructor, each paged section today gets a plain QWidget host with a QVBoxLayout, added straight to the QTabWidget. The tab widget's size hint is therefore the size of the tallest page, and nothing limits it. I mean to wrap each host in a QScrollArea with widgetResizable set, so short pages still fill the tab, and with no frame, so the tab does not show a double border. The host stays registered in m_pageWidgets, so page(name) and code that adds widgets to a page's layout, such as the hours hint in TF_Firmen, keep working unchanged.

The catch is that the tab's widget is now the scroll area, not the host. So pages()->setCurrentWidget(page(kGrund)) in TF_Firmen no longer finds a tab. Rather than have each caller dig through scroll areas, I am adding FieldForm::showPage, which finds the tab whose scroll area holds the named host. It does nothing when the form has no pages or the name is unknown. TF_Firmen switches to it, and any other caller of setCurrentWidget with a page needs a look too. The test should check that every page sits in a scroll area inside the tab widget, and that showPage brings the right page forward in both directions, checked through an editor on that page.